Dictation cannot be steered today. Users cannot give it names or jargon to listen for, cannot say which words it should rewrite in the transcript, cannot limit auto-detection to the few languages they actually speak, and cannot trade speed for accuracy. People running their own OpenAI-compatible server also have no way to point the app at it. The settings window should offer all of this, save each change immediately, and show it again on reopening. Replacements should also travel as a file that can be exported and imported, and a file of another kind should be refused with a clear message.

The settings window test drives each tab through a `click` helper. For a check box, the helper presses at a point 8 pixels in and halfway down. For every other button, it presses at the centre. The new accuracy choice is a pair of radio buttons, and a radio button stretched across a form row has an empty middle, so a centre click would probably miss. I'll treat radio buttons like check boxes, so `click` hits the indicator and label at the left end. That is a small, local fix. A separate helper just for radios would be another way, but it would be duplication the existing branch already covers.

For the transcription tab I want one test that covers the whole path from typing to stored preference to reopened window. It covers the vocabulary field, where typed text lands under `speechPreferences::vocabularyKey`. It covers the limit too: a 700-character paste stores 600 characters, and the counter reads "600 of 600 characters". The replacements table gets a check that a row is trimmed, so " new york " becomes "new york". A second blank row must not count as a rule. The stored rules should equal exactly `{{"new york","NYC"}}`.

The file round trip matters because it is what users share. The test exports, then reads the file back through `replacementsFromJson`. It imports a file of two rules and checks the table grows to two rows and the status reads "Imported 2 replacements.". Then it imports a JSON file that is not a replacements file. That import must report "“settings.json” is not a replacements file." and leave the stored rules untouched, still the two imported ones. This catches an import that wipes the user's rules on a bad file.

Language candidates only make sense with Auto-Detect. The section must hide when a fixed language such as Welsh is picked and come back with Auto-Detect. I check German before English and expect "en,de" to be stored. So the stored order follows the list, not the click order, and the test should pin that so the order stays stable. The accuracy choice starts on the faster option, and clicking the accurate one stores "accurate". After `reopen` everything must come back: the vocabulary, two replacement rows, German still checked, and accurate selected.

The API keys tab gets a section for the endpoint and two model names. Its visibility should follow the personal key toggle. An address is stored only when the rule allows it. A plain http address to a non-local host is refused: nothing is stored, and a problem line says "Use an https address, or http only to this computer (localhost).". A localhost http address, with padding, is stored trimmed and the problem line hides. Model names are stored as typed, and the translation model is read back through `OpenAIEndpointSettings::read`. Clearing the field must return to OpenAI with an empty endpoint. I drive these fields with `editingFinished` rather than per keystroke, because a half-typed address would otherwise flash errors or be stored early.

Beyond this window, the settings have to reach the engine. The dictation tests probably expect hints carrying the vocabulary, the candidate languages and an accuracy flag. Replacements should apply before translation and case formatting, and history should keep the replaced text. The OpenAI service probably needs the preferences store so it can read the endpoint and send the vocabulary as a prompt part, only when one is given. Those parts still need a careful look of their own. This file only needs the new headers and the widget accessors that the views expose.